The drive list can only be filled once, from a fixed set of sources, and it starts lettering at C each time. The document window does not use it for that reason. Instead it keeps its own copy of the letter-giving loop, with its own next-letter counter, so that sources opened later continue from the last letter. It also has its own way of taking in a volume found by the lost-volume search. That logic is now written twice and the two copies can drift apart. I want the drive list itself to accept more sources after it has been built, carry the letters on from where it stopped, and take ownership of readers that were made elsewhere, so the window can rely on it alone.

Today DriveList::Build returns early if drives_ is not empty, and it keeps the running letter in a local that starts at 'C'. It walks each source, appends that source's problems, and opens every volume. A volume that fails to open goes into failures_ and does not use up a letter. Past 'Z' a volume gets kNoLetter and a root of "Volume" followed by drives_.size()+1. CVeskDoc repeats almost exactly this loop in Examine. There the counter is its own nextLetter_ member, the drives are its own struct, and the open errors go straight into problems_ instead of into a failure list. AddDrive pushes a foreign reader into that private vector.

I'll move the counter into DriveList as a member starting at 'C'. The per-source loop becomes a public Add that returns the readers it opened, and Build just calls Add for each source, keeping its early return. I'd rather do this than make Build callable repeatedly, because Build promises to fill the list only once. An Adopt method takes a unique_ptr, returns null for null, and records the reader's own source path. It gives no letter, but it does count toward drives_.size(), which affects the "VolumeN" names. CVeskDoc then holds a DriveList. Examine tracks how many problems and failures existed before each Add and turns only the new ones into explained messages. Code that used d.source and the reader factory include probably still needs a look, since the factory moves out of the cli sources header. The fuzz target needs the same include change.

Edge cases. A failing factory should add the source's problems and a failure without spending a letter. After 'Z' the counter stops advancing. An adopted reader shifts later volume-name numbering but not letters.

Tests should check several things. Build with one source, then adopt a reader, then Add a second source: the added reader sits at the end, has letter D, carries the right sourcePath, and indexInSource is 1. Adopt(nullptr) returns null. An Add where every open fails returns empty and adds exactly one problem and one failure, and the next successful Add gets E. A second test adds one FAT image 24 times, expecting C through Z. The 25th add then has kNoLetter and the display name "Volume25\".